The panel popup misbehaves on a real X11 desktop. When a session starts and the panel opens by itself, it grabs the keyboard, so whatever the member is typing elsewhere, including Tab, space and Return, lands in the panel. A click outside the open panel only closes it, so the card's Accept or Pass, a share picker entry, the viewer or another program needs a second click. The panel can also cover the request card, can open taller than its content after a sign-in, and full-screen toggling elsewhere moves the avatar and card. The member should never lose a keystroke or a click to the panel.

Today `PanelPopup` is a `QWidget` built with `Qt::Popup | Qt::FramelessWindowHint`. `open()` shows it, raises it, calls `activateWindow()` and focuses the ask text. Its `closeEvent` ignores every close unless `m_dismissing` is set, and `mousePressEvent` sets that flag because a press outside a Qt popup goes to the popup itself. That design is the cause of both complaints. A Qt popup grabs pointer and keyboard. So a press outside is used up closing it, and when the session opens the panel without being asked, the grab takes keys from whatever the member was typing in.

Replaying the outside click after the popup closes would be fragile under a real window manager, and it would do nothing for the keyboard. I'd rather stop it being a popup. It becomes an ordinary frameless floating window that accepts focus, through `FloatingWindow::apply(this, FloatingWindow::Focus::Accept)`. `open` takes a keyboard choice, so the session-driven opening can leave the keyboard where it is, while the member's own click still activates the panel and puts the focus on the ask text. While the popup is shown, an application-wide event filter closes it on a press in any other window of the application, but not on the avatar's own window, because that click already toggles it. The press is never filtered, so it still reaches what it was aimed at. For other programs, `StackingWatch` reports the window the window manager made active. If the keyboard the popup once had moves to another program, the popup closes. Escape closes it too.

There are edge cases. An accepted card starts a session, and the session opens the panel again, so the test must not expect it to stay closed in that case. The viewer coming up must not close it; only a click in it does. When the panel opens with the keyboard left elsewhere, it has not had the keyboard yet, so another program being active must not close it. `m_hadKeyboard` covers that. Clicking into the panel should then give it the keyboard.

Other parts change with it. The popup has to be placed clear of the card. `PanelPopup::placement` takes the card's frame, and the gallery gets a scene where there is room neither under nor over the card, so the panel goes beside it. `PanelView` needs `fitContent()` before `adjustSize()`, so a panel built while signed out does not keep an empty band under its content. The process test also has to quit cleanly, through signals or the tray menu, while a session has the panel open.

The existing X11 test has to change too. With no grab, the ask form only takes typing once the window manager has made the popup active, so I wait for `isActiveWindow()`. And `QTest::mouseClick` on the popup's own handle no longer stands for a click in another window, so a real click through `X11Desktop` replaces it.

The new tests pin down the rest. Keys typed in another window while the session opens the panel all stay in that window, with no request to end the session. An opening by click takes the typing, and Escape closes the panel. For each aim (card accept, card pass, picker entry, viewer, another program) one click closes the panel and reaches its target. The panel never overlaps the card and stays inside the usable area, at 10 and 14 points and from several avatar places. Each opening fits its content or `PanelView::panelHeight`. Finally, forty full-screen toggles leave the avatar and card where they were.